Filled polygons on raster canvases sit half a pixel off, so two fills that share an edge can overlap or leave a gap along it. In the inverting pen mode the shared edge then shows up as a visible seam. Adjacent fills should tile exactly: each pixel is covered once, and a shape covers the same pixels as a filled rectangle would, with the right and bottom edges excluded.

PainterCanvas::polygon converts its points with a fixed offset of 0.5 before calling drawPolygon with OddEvenFill. The intent is to fill at pixel centres. Qt's aliased raster fill already treats an integer point as landing on its pixel, though, so on a raster device the extra half unit shifts the whole fill. Its coverage then no longer follows the half-open rule that a rectangle fill uses. Shared edges end up counted on both sides or on neither. Strokes already handle this through strokeOffset, which gives 0 on raster devices with a cosmetic pen and 0.5 otherwise. I'll add a matching fillOffset that gives 0 on raster devices and 0.5 for vector output, use it here, and rewrite the comment.

For tests, I'll pair two triangles that tile a box and two quads that share a slanted edge. I'll fill both pairs with a black brush in NotXor mode, so any pixel painted twice turns white again. The result must equal the rectangle from x 2 to 26 and y 3 to 20, plus its neighbour. The existing outline test should also get a tighter bounds check, holding the fill inside the box from 2,2 to 22,22 and at least 19 pixels wide.